Several test files each carry their own private copy of the code that puts a printed receipt into the fixture database, and the copies have drifted apart. In the designer test, the stored total is 100 per line even though every line is priced 1234.5, and the detail rows leave out the money-digit columns the receipt-printing tests fill in. I want one shared way to seed such a receipt, with the price and the capital-letter amount chosen by the caller, so every test prints the same kind of data.

Right now the designer test has its own insertReceipt in the anonymous namespace. It writes a tb_ReceiptMain row whose TotalMoney is 100.0 times the line count, with a fixed capitals string. It then writes one tb_ReceiptDetail row per line at 1234.5, filling only index, receipt number, product, unit, price, quantity and subtotal. The receipt-printing test has a near-identical helper: it prices lines at 100, uses "壹佰元整", and also fills Money1 to Money6. The two are copy-paste siblings that have already diverged, and other test files build sample Receipt objects by hand in the same way.

I am moving the SQL seeding into the shared test support as InsertPrintedReceipt(receiptNO, lines, price, capitals). It runs every statement on a single DbConnection, derives TotalMoney as price times lines, and always fills the Money columns. The receipt-printing tests call it with just a number and a line count, probably relying on default values for price and capitals. The designer test passes 1234.5 and keeps the capitals text it already used. I prefer a parameterised helper to fixing each copy in place, because separate copies are exactly what let them drift.

Edge cases: for the designer test's 10 lines the stored total becomes 12345 rather than 1000, and the detail rows now carry Money1 to Money6. I still need to check that buildLineTableAndPrint asserts nothing tied to the old total or to empty money columns. The designer test should still pass: the preview goes to the PDF sink, and the sample text still contains "课程 12". The receipt-printing tests should print every delivered layout exactly as before.